Today every PDF page's text is extracted by running the library's full interpreter into a structured-text page, and then the lines are collected from that. It works, but it is heavy: most pages are plain text and do not need the whole drawing machinery. We want page text to come from a lighter reading of the page content where that is possible. Pages that reading cannot handle should fall back to the library as before. The same budget limits on time, memory and glyphs must keep holding, and the page text and line joining should come out the same.

Right now pdfPageTexts loops over pages up to maxPages. It skips a page with nullopt once the budget is spent. Otherwise it calls pageText, which runs the library's interpreter under a cookie into an fz_stext_page, and then passes collectLines of that through joinPageLines with isWord. The Budget struct polices this. It caps glyphs, drawCalls and clipDepth per page, caps live bytes, and checks a processor-time deadline every 256th check. When anything is exceeded it sets the cookie's abort so the library stops at its next operator.

I want a content reader of our own, ContentReader, to try each page first, and to return nullopt only when the page needs the library. To do that it needs the page object, its transform and its box in device space. pagePlacement gets these inside fz_try, using pdf_lookup_page_obj, pdf_page_obj_transform, and then fz_transform_rect of the box by the ctm. It reports failure instead of throwing, and a failure also sends the page to the fallback. The reader fills a vector of PlacedGlyph. assembleLines in the lines module groups those into lines. It starts a new line on a change of direction, a baseline shift, a step back, or a gap wider than a column, and it puts in spaces at small gaps and expands ligatures. The result has the same shape as collectLines, so joinPageLines stays as it is.

The budget has to cover the new path too, and this is the subtle part. Our reader sees every operator, while the library's device only reports drawing calls, so drawCalls is the wrong thing to count. I am adding an operators counter, reset in startPage and tested in check, with kMaxOperatorsPerPage set to ten million. A drawing call takes a handful of operators, so this sits in proportion to the existing two million draw calls. keepReading is the callback the reader calls. It adds glyphs, bumps operators, runs check, and returns false once the budget is spent, so the reader can stop. ownPageLines calls startPage(nullptr) because there is no cookie on this path. If the reader then gives up and we fall back, pageText will probably call startPage again with its own cookie, which I should confirm. Otherwise counts from the failed attempt would carry into the library's run.

I am building one ContentReader outside the loop rather than one per page. I expect it to cache fonts and other resources across pages, though that still needs a look. Two edge cases matter. A page cut short by the budget in our reader should still return what it read so far, because the loop's comment promises that partial text is kept. And a spent budget must still mean that later pages are emitted as nullopt, which the existing check at the top of the loop keeps doing.

The alternative is to keep the library for everything and only tune its device. That would not cut the cost of the full interpreter, which is the point of this work. Doing the reverse, dropping the fallback, would lose pages with Type3 fonts or other content our reader does not handle. So the fallback stays.

Tests should check that plain pages come out the same through both paths, including spaces, ligatures and hyphen joining. They should also check that a page with ten million operators trips the budget, and that a page the reader refuses still gets its text from the library.